I want a new test of readers that have a table open while a writer is killed partway through a save. It needs the same read-only account helper and the same three-row indexed table that the journal-lock tests build privately today. Those pieces should be shared by the test files rather than copied, so the two suites stay in step.

This journal-lock test file defines its own ReadOnlyAccount, an EnvWrapper that refuses any open other than OpenMode::ReadOnly with a "Permission denied" ioError. It lives in an anonymous namespace, so no other test can use it. JournalLock::SetUp also builds j.dbf by hand. It switches the engine to exclusive, creates NAME C 20 and NOTES M, adds a NAME tag on UPPER(name), appends "one", "two" and "three" each with a "memo of …" memo, closes the table, and forces exclusive back to false. The new dead-writer reader test needs both the read-only account and that exact table, so copying them would let the two drift apart.

I'll move ReadOnlyAccount into a header of its own and include it here. I'll put the table builder on XbaseFixture as makeThreeNames(name), which saves and restores whatever exclusive setting it found instead of assuming false. SetUp then becomes one call with "j.dbf". The fixture now needs xbase/Index.h. One thing to watch: ASSERT_NE inside a helper only returns from the helper, so a failed create won't stop SetUp. The existing tests should behave as before.